The affinity test file also holds a tick/clock test that has nothing to do with affinity. Its header even says it covers "affinity and clock helpers". The tick test belongs with the processor sampler's clock tests, so each file covers one concern and readers can find clock checks where the clocks are tested.

Today this file tests CPUUtil's affinity helpers. Every affinity case runs in a forked, single-threaded child because the helpers move the initial thread. TickCountsMicrosecondsForward sits in the same file, yet it needs none of that isolation. It checks that OSProcessorCount is at least hardware_concurrency. It checks that getTick never goes backwards over 1000 reads. It checks that a 200 ms sleep shows as at least 200000 and under 20000000 ticks, which pins the unit to microseconds. The file's opening comment describes it as covering clock helpers too. That is why the clock test is in the wrong place.

I am moving the test unchanged into the file that already covers the sampler's clocks and energy unit. That file needs the thread include for hardware_concurrency, and its header should mention the microsecond tick. I am keeping the test's name and bounds so that what it pins down stays the same. Here, I drop the test and narrow the comment to affinity only. The usleep and thread includes may now be unused and need a look.